When a download is restored as fresh, or falls back to a fresh state because its target files were lost, the start button is enabled even if the save folder lacks room. The disk-space check should apply before the first start too, holding the start button back until there is space.

ApplyRestore switches on the restore outcome. For fresh it clears taskRan_ and sets state_ to ready. For lost it logs, resets to ready, posts a notice and sets saveDirectory_ back to DefaultSaveDirectory(). Neither branch runs SparseFileCheck, so the disk-space rule probably only runs on other paths, such as after a directory change or once a task has run. A not-yet-started download therefore shows an enabled start button even when the folder is too small.

I'll call SparseFileCheck at the end of both branches, after state_ and saveDirectory_ are final. In the lost case the directory changes, so the check has to come after that assignment. Putting the call in the restore branches keeps the rule in one place instead of adding a separate space test to the start button. I still need to confirm that SparseFileCheck works while state_ is ready and before the task has run. A test should restore a fresh task and a lost task into a folder that is too small and expect start to be disabled, then restore into a folder with enough room and expect it enabled.